Kept pages are served from a shared body, but every send still builds a fresh answer. Each time a new HTTP core response gets created, the headers are added one by one, and the page's route and data file are looked up again. A busy site answering the same kept page over and over wastes work on each request. Make a kept page's full answer, including a 304 for a client that already holds it, be made once and then sent unchanged to every client from any thread.</reasoning_effort>

Today THttpReply carries a SharedBody, and BodySize reads its size when it is set. The response builder wraps that shared string in a new HTTP core response on every request and then copies the headers in. That per-send setup is the cost I want gone. A kept page should hold a whole fixed answer instead: status, headers and body, which may be null for a 304. So I replace SharedBody with a shared pointer to a THttpFixedReply. The move assignment carries Fixed across, and BodySize returns the fixed body's size, or 0 when there is no body. I considered caching the core response in the site layer. I am putting it on the fixed reply itself because that object's lifetime matches the page, and the HTTP core's form is freed with it in the destructor.

Native hands the cached form back lazily. Make returns null when it fails, and in that case nothing is stored, so the next call tries again. Two threads can race on the first send. Both make a form, and a compare-exchange keeps the first one stored. The loser frees its own copy and returns the winner's. I store Free before publishing so the destructor always has it. Connections still sending the response keep their own hold on it. Tests should check that Make is called once across repeated and concurrent calls, that a failed Make is retried, that the destructor frees the form exactly once, and that a 304 reports a body size of 0.